When a single channel is charted, the chart shows only its values. The channel's red and yellow limits appear nowhere on it, so a user cannot see how close a value comes to a limit or which records cross one. Charting one channel should draw its set limits as dashed lines across the plot, coloured to match the red and yellow limit highlighting. Charts of two or three channels should stay without limit lines.

Right now DrawSeries lays out the series, hands the labels to categoryTicker_ and sets up the tick step. Clear removes the plottables and resets seriesChannels_ and rows_. Nothing on the chart knows about limits. I'll give the chart a non-owning pointer to the table's limit states, set through a small setter and null by default, and add DrawLimitLines. It takes the channels being drawn. It removes any lines it made before, then draws new ones only when a pointer is set and exactly one channel is charted, since on a combined chart it is unclear which channel's limits would apply. For each of RedLow, YellowLow, YellowHigh and RedHigh that has a value, it adds a QCPItemStraightLine through (0, value) and (1, value). That gives an unbounded horizontal line, so it needs no fixing up when the x range changes between the category and time axes. The pen reuses the colours from box_colours so the chart matches the boxes. Yellow is darkened to show up on white.

Items are not plottables, so clearPlottables would not remove them. That is why I keep the line pointers in limitLines_, and why Clear calls DrawLimitLines with an empty span. Something in the window still has to call SetLimits. A test should chart one channel and check that the straight lines sit exactly at that channel's limit values, for example 3305 and 3315.